Several of our benchmark and test sources define private helpers under the same short names: a steady-clock alias called Clock, a row-encoding helper, an event-draining helper, an order-count constant, and a do-nothing box class copied into three test files. Each is harmless on its own, but when these sources are compiled together into one unit the names probably collide or resolve to the wrong helper, so the combined build is not reliable. The sources should build cleanly that way with identical behaviour and measurements, and the test box should be defined once rather than copied.

In this benchmark file the anonymous namespace holds a `Clock` alias for `std::chrono::steady_clock`, a `secondsSince` helper built on it, and an `encoded` function that runs a `BinaryWriter` over a `Value` using a `TypeRegistryImpl` and returns the bytes. `Clock::now()` starts every timed section: the cold open and decode, the catalogue folder open, the durable put, `putAll`, the selling pattern on both the store and SQLite sides, and background compaction. `encoded` supplies the raw bytes handed to `Sqlite::put` and the `value_bytes` counters.

An anonymous namespace only keeps a name private to its translation unit. Once several sources are compiled as one unit, which is probably why this is coming up, all of those namespaces become a single one. The bench that drives the sell controller also declares `using Clock = std::chrono::steady_clock` and has a `drain()`, the backoffice bench has a `kOrders`, and three test files each define their own `NoBox`. Names that short and generic are likely to clash with each other, or with something else in the merged unit. The worst case is not a compile error but a call that quietly binds to another file's helper with a compatible signature.

I could wrap each file in its own named namespace, or keep the benchmarks out of the merged build. Both mean more restructuring, and leaving the benchmarks out gives up whatever the merged build is meant to buy. The smaller fix is to give each file-local name something specific to its file. Here that means `StoreClock` and `encodedRow`. In the sibling files it means `BenchClock`, `drainSellEvents` and `kBackofficeOrders`. The test `NoBox` is a different case, because it is real duplication. It moves into the shared test utility header under `test`, with a constructor that takes the name, defaulting to "test". Callers that relied on "random" or "fuzz" then construct it with that name. The same header also gains a shared `errorOf` helper.

Every use has to be renamed, including the `start` and `t0` timestamps inside loops and the `encodedRow` calls in `sqliteSellingPattern`, in the durable put and `putAll` benches and in the catalogue seeding. If I miss one, the old name might still compile against some other file's alias, which is exactly the silent misbinding I want to avoid. `secondsSince` keeps its name. Whether anything else in the merged build also uses it still needs a look.

Nothing about the behaviour changes. The clock is still `steady_clock` and the encoding is still one `BinaryWriter::write` call. The counters, the SQLite comparison and the cold-start handling all stay as they are. The `NoBox` names have to be preserved exactly: "test" for the keystore tests, "random" for the repair evidence test and "fuzz" for the fuzz test. The box name may end up in traces or error text.

For verification, the best check is to build the affected benchmarks and tests both separately and merged, and confirm both compile with no ambiguity. The repair and fuzz tests should behave as before with the shared `NoBox`. Benchmark counters such as `value_bytes` should read the same as before, because the bytes being measured come from unchanged encoding.